Learners can only review words by category. They cannot gather their own words into lists and then study one such list on demand. Reviewing a list should run through all its words, due or not, so that a learner can drill a chosen set before a lesson or test. The review overview needs a way into these lists.

Today the review form knows only the session's daily queue, which is built from the chosen categories. The overview offers start buttons, Settings, Backup and a Progress button that is created in code, but it has nothing for lists. The session side is gaining a list review through reviewList, endListReview and reviewingList. A word-list book is created in the main window when a learner store exists. So this header needs a setter that takes that book, a Lists button that I create in code, as with Progress, and a lists view. It also needs openLists and reviewList(words, direction), which start a session over the list's words. The main window builds the book, the view and the settings dialog depend on it, and I hold it as a non-owning pointer.

There is one edge case. With no store there is no book, so m_btnLists stays null and showMode must check it before showing it. Undo while the lists view is visible should undo a list deletion rather than a rating. Ending a session must also end the list review so that the day's queue returns. The overview's "nothing to review" message should count chosen lists as well as categories. Tests should pin down that a list queue takes every word of the list that is in the content once per direction and skips the word and direction pairs already done in the list review.